The fast jackknife path, which runs all leave-one-out passes from a single reading of the input file, has not been checked against the literal path of running each pass one after another once the cohort reaches the size limits of the arrays. Small cohorts agree, but nothing shows that large cohorts do, meaning many individuals, many stages and long lives with counts, sums and ages near the array bounds. I want a test that shows the two give the same state there, for a whole time unit and for a half one.

The tests in this file already show that every cohort built from one reading equals the one the leave-one-out reader produces. They also show that the fast runJackknifePasses leaves the state as the literal passes would, but only for small, hand-written or modestly generated cohorts. The risk I have not covered is at the top of the ranges. With many individuals and stages and long lifespans, the accumulated counts and sums and the age index reach the limits of the arrays. That is where an off-by-one or a buffer that is not cleared between passes would show up.

For the reference I want passes made one after another, each for a single omitted individual. Re-reading the file for every k would make the test slow at this size, so I read it once with readLeaveOneOutSource. Then for each k from 1 to the record count I set JackOmitted, clear Cxj and Kx, store the cohort with storeLeaveOneOutCohort, and run life01, life03 and life05. This is only fair because the earlier tests show that the stored cohorts equal the reader's. I put that dependency in the helper's comment.

For the data I use the cohort generator with a fixed seed: exactly 400 individuals and 11 stages, each stage lasting 30 to 36 units, which gives lives of roughly 400 time units. I run it for time unit 1.0 and again for 0.5, using SCOPED_TRACE so a failure names the time unit. The 0.5 case probably doubles the number of age steps, which pushes the age arrays harder. Each path gets its own AnalysedFile, and expectSameStateAfterPasses compares the fast state to the literal one.